Each card in the card reader's record carries a trick number next to its place in the trick. That number only restates what the place already implies, and it is probably unused. Separately, the play scan reads one card ahead of the card it reports, only to learn whether that card closes the final, possibly short, trick. The record should keep just the place in the trick. The scan should still close every trick exactly once, the last one included, without reading ahead. The goal is a simpler card reader and play scan.

Today CardReader::Next fills both trick (count_ / 4 + 1) and position (count_ % 4 + 1) from a signed int counter. ScanPlay copies the peeked card, calls Next again to fill the next one, and closes a trick when position is 4 or when that look-ahead failed. The look-ahead is the only reason the scan holds two BoardCard values. The trick number is redundant with position, so I drop it, make count_ unsigned and cast the modulo result to int for position. Any reader of .trick elsewhere still needs a look, and so does the header comment, which mentions the trick.

To close the last trick without peeking, I can find where the line's last card key starts. I plan a FindLastCardKey that scans backwards with the same IsCardItemAt test that FindCardKey uses, so the forward reader and the backward search cannot disagree about what a card key is. Scanning from the end is cheap because the play stands near the end of the line. ScanPlay then compares card.valueAt minus the three-character "pc|" key with that position. valueAt always follows a key, so the subtraction cannot wrap. I compute the last key only after the first Next succeeds, so a line with no play does no extra scan.

Edge cases I want tests to pin down: a final trick with fewer than four cards closes once, right after its last card. A full final trick also closes only once, because position 4 and the last-key match share one condition. A line with no cards calls neither callback. Positions cycle 1..4 across several tricks.